The vault list always shows plain numbers from 1 up to the configured vault count, and nothing can change what those rows say. Callers such as tests or embedding code need a way to supply their own row labels. The numbered list should stay the default.

Right now fillVaultList clears m_vaultList, loops i from 1 to m_data.settings.vaultCount inclusive, and adds one QListWidgetItem per number. Each item gets a size hint of the list's width by kVaultRowHeight. The labels are fixed. There is no way to show anything else short of changing settings.vaultCount, and even that only changes how many numbers appear. The form already has a hooks object, so I plan to give it an optional vaultRows callable that returns a QStringList. When it is set, the list uses those strings as the row labels. When it is empty, I build the same "1".."N" list as before. Both paths then go through one loop that creates the items, so sizing stays the same either way.

The hooks member probably needs a vaultRows field declared wherever the other hooks live. I still need to check that declaration and its default value. An empty returned list should leave the widget empty. A test should set the hook and check that the row texts and count match its output. Another test should leave the hook unset and check that the rows still read 1 through vaultCount.